Drawing dense tracks is slow: most edges join neighbouring pixels, yet each one goes through the full line routine, and batched discs do per-byte work across every cell. Both should get faster while producing exactly the same pixels. The tests must catch any difference.

Today every `DrawLine` call goes through the general routine, which first cuts an edge reaching outside to the buffer widened by a pixel. `EndDiscs` keeps a byte per cell of each marked row giving the distance to the nearest mark, and compares it with each half width. I plan an inline shortcut for edges whose ends are both inside and at most one pixel apart on each axis; it just puts the two ends. The batched discs will instead shift bitmask rows by each distinct half width. That means the existing test table needs cases aimed at the shortcut's boundaries: a diagonal pair of neighbours inside a 5×5 buffer must give exactly 2 pixels, and a neighbour pair with one end at (5, 5), just outside, must skip the shortcut, draw 1 pixel and write nothing outside the buffer.

For discs, the loop now tries radii 0, 1, 4, 2 and 300. The small ones only shift bits within a word, and 300 is above `kMaxBatchRadius` (254), so it is drawn one disc at a time. Neither exercises a shift of more than 64 columns. Such a shift moves whole words plus a remainder. I add radius 70 so the cross-word path is checked against drawing each disc alone. It should still run at random centres, probably spanning several words per mark row.